Cue times can't go past an hour: anything longer is rejected, so long tracks and mixes can't be cued properly. Times of an hour or more should be read, shown and typed in correctly. Negative times should keep being read as they are today. The stored form of a cue time should stay short and keep reading back exactly for the range it can hold. Typing back a time exactly as it is displayed should give the same time.

Today the fuzzer asserts that whatever ParseCueTime accepts lies between -3599999 and 3599999, which is the under-an-hour rule. It also asserts that FormatCueTime never produces more than 10 characters for any duration. Both assertions encode the one-hour cap I am lifting, so they have to be relaxed at the same time as the parser and formatter. I keep the lower bound of -3599999 because negative input is still read by the old rules. Only the upper bound goes.

Lifting the cap means FormatCueTime can now emit large minute counts. The worst case is the most negative int32 value, which formats as -35791:23.648, so the display bound becomes 13 characters. The compact stored form is a separate formatter, FormatStoredCueTime. It stays within 10 characters for any duration and within 9 for non-negative times. Its minute field is probably only two digits wide, so it can only read back exactly below kStoredMinutesLimitMs, which is 100 minutes. I gate the stored round-trip check on that limit rather than requiring it everywhere.

The display form must always round-trip through ParseCueTime, so that check stays unconditional for any accepted value. Typed times get their own grammar through ParseTimeArgument. For any non-negative value it accepts, formatting that value for display and parsing it again must give the same optional result. The fuzzer should pin down the new length bounds, the 100-minute cutoff for the stored form, and this display-to-typed round-trip. I still need to check that the callers of the stored form handle times at or above the limit sensibly.